The commissioning-tool tests reach into the Modbus panel's internals. They read PollMode, PollList, WritePending and the timers as raw members. They also start logging by handing StartLog the form's TrafficButton widget. The panel's state is now reached through accessors, and a logging start is now described as a bus action rather than a button. These tests have to follow that so they still build. They should keep checking the same things: poll mode 2 while the tool runs, 0 after it closes, and logging stopped.

Today the commissioning window test reads form->ModbusPanel->PollMode directly as a field. It checks that the value is 2 once the tool opens and 0 after close. It begins a datalog by passing form->TrafficButton to StartLog, both in the close test and in the test where the main form closes under the tool. The panel is being changed so that its state is only visible through read-only accessors. StartLog is being changed to take a description of the bus action instead of the widget that triggered it. Both direct uses in this file therefore stop compiling.

I will switch every PollMode read to the PollMode() call and keep the quint8 comparisons exactly as they are. For StartLog I will build the action from the caption "Start logging". I will not reach back for TrafficButton, because the point is that starting a log no longer depends on a particular button. Using the same caption as the sibling tests keeps them uniform. That needs the busaction header included here.

StopLog still seems to be called with form.TrafficButton in another test. The stop side is probably unchanged, but I should confirm that before assuming it. None of the assertions change in meaning. While the tool runs, the poll mode stays at 2, the graph tab is hidden and Run is active. After either close path, Run is inactive, Logging is false and the poll mode is back to 0. The tests pin down exactly that behaviour, which is what proves the accessor and action refactor keeps behaviour intact. The other rigs also read PollList, WritePending and the ModbusControl accessor, and they need the same mechanical edits.